When a grabbed page links to a URL that answers with a permanent redirect (301, or 308), the offline copy keeps the link pointing at the redirect URL itself instead of the page it leads to. As a result, browsing the copy offline hits a dead link. Permanent redirects should lead to their targets the same way temporary ones do.

Right now the worker in UrlWorker::HttpOutcome only sends 301 and 302 responses through Redirect. In the link-fixing expectations, a lower-level 302 gets rewritten to its grabbed target, but a 301 stays as "r301.htm". That is a dead end in the offline copy, because nothing useful is stored under that name. Other permanent or temporary codes, 308 for example, are probably not handled as redirects at all. I want one predicate, IsRedirectStatus, to decide which codes count as a redirect, so the grab path and the link rewriting agree and no redirect code is special-cased on its own. The link-rewriting code probably has a 301 exception of its own that needs to go, and I still need to check where that lives.

The expected rewrite for r301.htm becomes its target "../t/moved.htm", the same way the 302 case becomes its target "../t/target.htm". I am also adding a grab test with a 308 and a 301 on links from home.html. It checks that both targets end up kStatusGrabbed, that the stored home page links to new.html and final.html directly, and that the offline copy browses.